The Customize Toolbars dialog can grow taller than a short screen. This happens on a 1440 × 900 display with the desktop scaled by 1.5, or with large text. The OK, Cancel, Apply and other buttons then fall off the bottom of the screen, and the dialog cannot be shrunk to bring them back.

On such screens the dialog should fit in the free screen area, title bar included, and every control should stay visible. The two command lists should give up rows and scroll instead. Where there is room, the lists should keep their usual generous height.

Today the two command lists, Available_ and PanelList_, are plain QListWidgets, and each one gets setMinimumSize(220, 280). A minimum size is a hard floor for the layout. The form's minimum height is therefore at least the two list columns' 280 pixels, plus the combo boxes, tabs, image-set controls and the button row. Scaling multiplies all of that. On a 900-pixel-high screen at 1.5× the dialog cannot get short enough, and the window manager pushes the bottom row of buttons off screen. Nothing in the constructor looks at the screen either, so the first size is just whatever the layout asks for.

The 280-pixel floor is really a preference, not a requirement. I want the lists to ask for 280 when there is room, but to be willing to shrink to a few rows. I'll make a small QListWidget subclass. Its sizeHint is at least 220 × 280, and its minimumSizeHint is 220 wide by four RowHeight rows plus the frame on both sides. The layout then has a preferred height to use and a much smaller floor to fall back to.

Another option is to wrap the whole form in a QScrollArea, but scrolling a dialog to reach OK is worse than scrolling a list. Another is to hardcode a smaller minimum, but that would make the lists cramped on every screen. Letting the lists be the part that gives way keeps every other control at its natural size.

A softer minimum alone doesn't pick a good first size. So after ShowModel() and Ready_, I'll call a private FitToScreen(). It takes the form's screen, or the primary screen if it has none, and the available geometry less a FrameAllowance for the title bar and frame. It bounds sizeHint() to that room, then expands the result back to minimumSizeHint(). That way the dialog never goes below what its layout can actually hold. If there is no screen at all, it just resizes to sizeHint(). FrameAllowance is an estimate: window managers differ, so 48 pixels is a reasonable margin rather than an exact figure.

The header needs the FitToScreen declaration, and the file needs QGuiApplication and QScreen includes. The test should build the form, and check that minimumSizeHint().height() times 1.5 plus a 40-pixel title bar fits in 900. It should then resize the form to its minimum and show it. At that size each list viewport should still show at least three 24-pixel rows, and apply, ok, cancel, moveUp, moveDown, addImageSet and deleteImageSet should all be visible with non-zero height. Finally, resizing to sizeHint() and processing events should bring both lists back to at least 280 pixels tall. That confirms the roomy case hasn't regressed.